Errors in the command-line tool come in several unrelated kinds: a command failure, a number beyond the double range, a material mapping error and the accurate model's domain error. Each boundary has to know and translate each kind. The number, material and accurate code now report through one shared refusal kind, and the tool should use that same kind too. Nothing a user sees may change. A mistyped number must still exit with status 2 and a message naming the field. Any other refusal exits with status 1 and is prefixed by the option it came from, exactly once.

Today this file defines no errors of its own, but it throws `CommandFailure` from `WriteOut` and from the `--A` check. `ReadField` catches `NumberOutOfRange` and rethrows it as a `CommandFailure` with the field name in front. `MappedCase` catches `material::MaterialError` twice, once for `--material`/`--csi-wen` and once for `--model general`. `MaterialReport` and `MaterialJson` catch `MaterialError` and turn it into text or an "unavailable" field. `BadCommandLine` derives from `CommandFailure` in the header. The other libraries are dropping their own types (`MaterialError`, the `detail::Refuse` domain errors, `NumberOutOfRange`) in favour of one `Refusal`. So every catch and throw here has to name `Refusal`, `CommandFailure` goes away, and `BadCommandLine` becomes a `Refusal`.

A plain rename is not enough, because `BadCommandLine` is now caught by every `catch (const Refusal&)`. In `ReadField` the `IsCompleteNumber` check sits inside the try. Once the catch is widened, a mistyped number would be caught there and rethrown as a plain `Refusal`. That drops the exit status from 2 to 1 and puts the field name in front a second time. So I parse first, into a local `value`, inside a try that only wraps `ParseNumber`. The completeness check moves after it. As a side effect the number is parsed once, and the message's `ShortestText` uses that value instead of calling `ParseNumber` again.

The text that is both incomplete and out of range keeps its current behaviour. Before, `ParseNumber` threw while the `BadCommandLine` message was being built, and the catch made it a named `CommandFailure`. Now `ParseNumber` throws first and is renamed the same way, so the range error still wins and the field name appears once.

`MappedCase` has the same trap. `ReadField("--u", …)` runs inside the try that guards `material::Normalise`. With a `Refusal` catch, a bad `--u` text would come out as "--model general: --u: …" with status 1. I narrow that try to the `Normalise` call alone, which means declaring `material::Case c` before it. I need to check that `Case` can be default-constructed and assigned. I could instead add a `catch (const BadCommandLine&) { throw; }` ahead of the `Refusal` catch. That keeps the wide try, but it leaves every future `ReadField` in a guarded block one ordering mistake away from the same bug, so narrowing is cleaner. The earlier try, around `ParseOpenSees`, `CaseOf`, `ParseCsiWen` and `FromCsiWen`, probably never throws `BadCommandLine`. I should confirm that, since it would be rewrapped too.

Widening the catches in `MaterialReport` and `MaterialJson` also changes what they absorb. Any `Refusal` from `MaterialCaseOf` or `LinesOf` now becomes the "no analysis program's material" line or the "unavailable" field, where before only `MaterialError` did. That is probably right, but it needs a look. `RunReporting` must also catch `BadCommandLine` before `Refusal` to keep the status 2/1 split. The header comments for `ReadField` and `WriteOut` have to say `Refusal`.

Tests should pin down five things:
- A text like "1,5" without `--as-typed` exits 2 with the field name and the shortest-text reading.
- An out-of-range text such as "1e400" exits 1 with the field name once.
- With `--model general` and an amplitude, a malformed `--u` exits 2 with no "--model general:" in front.
- A bad `--material` is reported with its option prefix.
- A write failure on standard output exits 1.